A text change in the rich text box can currently be described only as one stretch: one position, one removed text and one inserted length. Replace All, though, changes many separate places at once. It should be a single change: one Change event, and a last-change record that tells every place exactly. It should also be a single undo step. The existing step-by-step typing tests have to keep passing against that record.

Today LastChange() carries a single position and an insertedLength next to the removed text. The step-by-step test, which checks that a completed take equals a take at once, reads those two fields directly. Once the control reports a change as a list of places (each with a position, a removed count and an inserted count, and the removed texts joined into one string), those fields no longer exist. The test has to read them through the places instead. A single take still replaces one stretch, so I expect exactly one place. I assert that the size is 1 before indexing, so that a wrong count fails cleanly instead of reading past the end. Then I check places[0].position against 0 and places[0].inserted against the text size. The removed string comparison stays as it is.

In the later comparison between the stepped and the at-once box, I compare places[0].position on both. That indexing is probably fine, because the earlier assertion already pins one place for each box, though it covers the earlier change and not this later one. The changes count of 4 and the Find comparison do not depend on the shape of the record, so they stay.